When the shell change notifier's folder watch reports a changed folder, the window thread turns that path into a shell ID list before raising OnChangeIDList. On a slow share this can list the parent folder and stall the UI. The lookup should happen off the window thread, and handlers should still get the same ID list.

Today DeliverFolderChanges takes the changed paths from the folder watch on the window thread. For each one it calls PathToPidl, and if the folder is gone it falls back to the parent. Resolving a name, possibly without regard to case, can enumerate the folder above, which is slow on a network share and blocks the message loop. The watch thread already sees each change first, so it should resolve the ID list there and hand it over with the path. The notifier only passes it on. I'll give the watch a per-folder result and keep TakeChanged for callers that only want paths. I'd rather resolve once per queued folder than once per delivery, so a folder already waiting isn't resolved again.

Running this on the watch thread means COM has to be set up there. That thread also needs its own desktop folder, so the identify function gets one through SHGetDesktopFolder and doesn't share the window thread's. The fallback to the parent stays as it is now. A null result simply skips OnChangeIDList. I'll add a static test hook called with the folder inside the identify function. The test should check that the folder reaches OnChangeIDList and that the hook ran on a thread other than the window thread.